When more clients connect than the process has file descriptors for, the server breaks down. accept fails and the peer stays in the listen queue. poll wakes up again at once and the accept loop spins hard without doing anything useful. The server should instead turn away surplus peers with its usual "too many connections" refusal before descriptors run out. It should also back off rather than busy-loop when accept fails for lack of resources, and it should let clients in again once the crowd leaves.

Today the accept loop in run() calls accept4 and simply continues on any failure. When the failure is EMFILE or ENFILE, the pending connection is never taken off the queue, so the next poll on the listening socket reports it readable immediately and the thread spins at full CPU. The configured max_connections is the only guard against this. Nothing ties it to the real RLIMIT_NOFILE, so a small descriptor limit lets the process reach the kernel limit long before the server's own limit fires.

I'll handle this in two layers. In start(), after listen succeeds, I read RLIMIT_NOFILE. If the soft limit is finite and above 64, I clamp opt_.max_connections to rlim_cur - 64, keeping headroom for the listen socket, the wake pipe, logs, data files and whatever else the process holds. Limits at or below 64 and RLIM_INFINITY leave the option untouched. The existing capacity check should then refuse peers politely, and the log line the test looks for is probably that refusal, though I still need to confirm the message text. As a second layer, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I poll the wake pipe for up to 100 ms rather than sleeping, so shutdown still wakes the loop promptly. Other errors keep the plain continue.

The test lowers the soft limit to 100 before building the server fixture and restores it right after. It opens 80 raw peers, expects "too many connections" in the log, drops the peers and retries login until a client gets in and can run a query.